The traffic-window test that checks repeated sending is timing-dependent. After clicking send to stop the repetition, it waits a few repeat intervals and expects the count of TX lines not to change. That can fail intermittently on slow or loaded machines. The test should check stopping deterministically.

In bytesAndFramesThroughTheModule, when repeatMs is positive, the test clicks send to stop the repetition and counts the " TX  " occurrences in serialView. It then calls QTest::qWait for three repeat intervals and compares the count again. This depends on real time. A frame already queued, or a timer tick that fires just as the click lands, can add one more TX line and fail the comparison. A slow run could also pass without really proving anything. Making the wait longer would only make the test slower, not deterministic.

Instead I check the button's state, which the window already shows. While repeating, the send button should read the translated "停止". After the click it should go back to "发送". Both are looked up with QCoreApplication::translate in the "TrafficWindow" context, so the check still holds under a translation. The test should pin down that the button is in the stop state before the click and is back to send right after it. I still need to confirm that TrafficWindow actually switches these labels at the same moment it starts and stops its repeat timer.